On Linux, the Full Disk Access step of onboarding is a dead end. Its button tries macOS System Settings links, none of which can open, so the user only sees "Could not open System Settings". Nothing grants access to the Messages database on Linux. The user has to put chat.db in the folder the app reads it from. The button should instead open that folder in the file manager, creating the folder first if it does not exist. When the folder cannot be created or opened, the error should give its full path so the user can go there and copy the file by hand.

Right now `openSettings` passes four `SystemSettingsOpener` links (two panes, each with the `Privacy_AllFiles` and `Privacy_FullDiskAccess` anchors) to `openFirst`. It logs `fda_open_settings` with whichever link opened. When none opens, it sets `openSettingsFailedText` and logs `fda_open_settings_failed`. On Linux these links never open, so the step always fails. I want to replace this with `openDatabaseFolder`. The view model needs the database path in its `Dependencies`, as `chatDBPath`, plus a generic `UrlOpener`. I'll make that opener optional, and a null one just counts as "could not open".

The method takes `chatDBPath.parent_path()` and calls `create_directories` using the `std::error_code` overload, so a failure becomes a value I can report instead of an exception. That case logs `fda_create_folder_failed`. After that I build a file:// address and hand it to the opener. On success I log `fda_open_folder`. Both failure paths set a `lastError` that starts with `openFolderFailedPrefix` followed by the folder path. That way the message still helps even when no file manager exists. For the address I add a static `fileURL`. It walks `lexically_normal()` segments, skips the root and empty parts, and percent-encodes each segment through `Url::percentEncode`, since folder names can hold spaces. A bare root would otherwise come out as "file://" with nothing after it, so I append a "/" in that case.

Elsewhere, the header changes include and comment, and the app-root wiring has to pass `folderOpener` and the chat.db path. Onboarding's footer label changes from "Open System Settings" to "Open Folder". The contacts-denied footer case probably needs a look too. Tests should cover four cases with a temp directory. A nested folder that doesn't exist yet, "new folder/Messages", gets created and opened. An opener that refuses gives the prefix plus the path plus "in the file manager". A missing opener still fails. A regular file standing where a folder should be makes creation fail, with a `": "` and the system message. Each case should emit its expected event, with the two cases where the folder cannot be opened sharing `fda_open_folder_failed`.